When the preferences cannot be saved at close, the alert only says "Could not save preferences." It does not say which file failed or why, so the user cannot fix it. Preferences also seem to reach the disk only when the program closes. If the program is killed or the power fails after a change, the change is lost. The most visible case: a user who has accepted the licence agreement is asked to accept it again on the next start. The alert should keep its text and add, as plain text underneath, the file and the system's reason. Changes should reach the disk by themselves within a second or two.

The faults test already covers several cases: a folder that refuses the save at close, a garbage store, a store that is a folder or is huge, and a kill during a save. For the read-only folder it checks only that exactly one "Could not save preferences." alert appears and that the old file stays intact. Nothing checks that the user learns why the save failed. Nothing covers the program being killed after a change but before close. I need both: the reason reaching the person, and changes persisting without a clean close.

The reason is lost because the save reports only success or failure. I am changing the save to return an `Outcome<void>` whose error text holds the native path and the error string. The playlist writer gets the same treatment, so export failures can explain themselves too. On the alert side, a new `MessageBox::AlertWithReason` puts the reason in the informative text, and `Alert` becomes a call to it with no reason. The main text stays unchanged, so existing captures and tests matching on it keep working. The capture mode also records reasons, which lets the read-only case assert that the reason mentions "not writable". The log line for a failed save should carry the reason as well.

For persistence, the obvious route is to call the save synchronously inside every `Set`. I am not doing that. `Set` runs on the interface thread at every selection change, and the playlist is stored again each time. Instead, a change listener fires only on real changes, meaning a value that actually differs. Storing an int again as the same 64-bit integer does not count. The listener triggers a write shortly afterwards, in the background. That creates an ordering hazard: a background write and the quit-time save can finish out of order, so an older table must never replace a newer one. Each write has to carry its order, which is what the `PendingWrite` taken from `PrepareSave` is for.

Permission-based faults do not stop root, so the new close test makes the failure structural: the data folder becomes a plain file. That gives "Not a directory" even for root. `init` must then remove a plain file left by a failed case, because removing the folder recursively probably leaves a file in that place alone. The test uses the real alerts. It checks that the box is plain text and that its informative text contains the native prefs path and "Not a directory". It also checks that the lock is still held while the alert waits and is released after the press.

The kill test needs a separate process, since a SIGKILL must hit a real running program. The test binary gains child modes selected by an environment variable. In "agree" mode it starts the program, finds the agreement window, scrolls the text to the end, waits for the button to enable, clicks it as a person would, and prints "agreed". The parent waits until `eula_agree` is true in the file, allowing 15 seconds, and logs how long that took. It then kills the child and expects a crash exit.

The second mode, "first window", starts the program again and prints which of the agreement, login or connect windows it shows. The test pins that the output is exactly "LoginWindow". That proves the accepted agreement survived the kill and is not asked for again.